The command-line handling of --paste-measures picks the paste mode as a plain int, with -1 standing for an unknown word. Now that PasteMeasures takes the typed paste-mode enum, this call site has to pass a real mode while still rejecting bad input with the same usage message.

Today applyOperation reads the word after --paste-measures, maps "replace", "insert" and "merge" to TMidiSeq::pmReplace, pmInsert and pmMerge through a ternary chain, and uses -1 as a sentinel. It then throws TUsageError when the result is negative. PasteMeasures now takes TMidiSeq::TPasteMode instead of int, so an int with a sentinel no longer fits. Casting -1 into the enum would be ugly and would hide the sentinel inside a type that should only carry valid modes.

So I validate the word first and throw the same TUsageError text for anything else. Only after that do I build a const TPasteMode, with merge as the fall-through value, so no invalid value ever exists. The measure and track parsing after it stays as it is. The test for the bad-word path should still see the same message. The paste test's Case struct now holds TPasteMode, which should confirm that each of the three modes gives the matching note-ons.